Every program that drives the stage cache has to repeat the same boilerplate. It builds a parameter tree for a set, extends a region part below each candidate-regions node, and stores the group in the loader's pool. It adds every candidate region through the region colour image nodes, and it builds a map that keeps every stage. The host and the test support each have their own copy, and the copies have already drifted apart. The library should offer these steps itself so that every caller gets the same, correct behaviour, including when several threads work on one image.

This host file currently does three library-level jobs by hand. RegisterGroup creates the tree with CreateParameterTree, wraps it in a ParamTreeGroup, and calls ExtandRegionPart for each region node. It iterates over a copy of GetRegionNodes, not the live list, and then writes the group into GetParamTreeGroupPool under the name. AddRegions walks each PN_CandidateROIs node, fetches its DW_CandidateROIs and quad list, and calls AddData on the region colour image children for every quad, collecting the ids. KeepEveryStage fills a StageRequestMap for stages 1 through kStageCount. The file also carries its own kStageNames table behind StageName.

The test support has the same three helpers, and they already disagree with the host. Its RegisterGroup does not check for a null tree. Its AddCandidateRegions casts every child of a candidates node to PN_ROIColourImage without checking that the child's stage is DUST_ROI_COLOUR_IMAGE, which the host does check. Its KeepEveryStage runs from DUST_SOURCE_IMAGE to DUST_LINE_SEGMENTS instead of 1 to kStageCount. That drift is the real problem. Each caller reimplements tree-group construction and region adding, and each copy carries its own small assumptions.

I want these operations to live in the library. The loader gets BuildTreeGroup(name, parameters), which returns an empty group for a null name or a failed tree. It extends the region parts over a copy of the region node list, because ExtandRegionPart grows the tree's lists while the loop runs, and it stores the group in the loader's pool. ParamTreeGroup gets AddCandidateRegions(imageId), and a free RequestEveryStage replaces both KeepEveryStage copies. RegisterGroup here then shrinks to casting the host to a ParameterSet and forwarding to BuildTreeGroup. ProcessImage calls group->AddCandidateRegions(imageId) before GenerateLines. I could have moved one of the existing copies into a shared helper header instead. That would only pick one variant, though, and it would leave the concurrency question to every caller. Inside the group, region adding can coordinate with the cached candidate data.

The stage-name table and StageName come out of this file as well. I still need to confirm that every caller of StageName in the host gets it from a library declaration with the same behaviour: an empty string outside 1..kStageCount. RequestEveryStage has to cover the same stages the old loops did. Since the two old ranges were written differently, I should check that they really coincide. The library version's child handling needs the same care: it should skip children that are not region colour image nodes, as the host's copy did, rather than cast blindly like the test copy.

In the test support, RegisterGroup becomes a forward to BuildTreeGroup with the QZ_ImageParameter host. AddRegionsAndGenerateLines calls group.AddCandidateRegions. The using declarations for AddCandidateRegions and KeepEveryStage go away, and the concurrency tests switch to the member call and RequestEveryStage. The tree-group test's SmallParameters can reuse PageParameters from the shared pipeline support rather than assemble modes by hand. The test for the unchecked integer-to-stage conversion goes away, leaving a loader test that stages after the candidate regions are region stages.

The tests should pin down the shared-use case. One group gets a fresh source image, eight threads call AddCandidateRegions on it at once, and every thread gets the same non-empty list. The region detection should run once, measured with ComputationCounts before and after. The existing listing test should still find the candidates' child count equal to the size of a repeated AddCandidateRegions result, so a second call must return the existing region ids rather than add duplicates.